When an Sdhc is destroyed while a card-detect switch is attached, its periodic switch poll stays scheduled on the Machine. It later fires with a dangling `this`. Destroying the controller should leave no callbacks pending, so that tearing down or rebuilding a machine is sound.

Right now poll_switch() re-arms itself every kMillisecond through m_.schedule_in with a lambda that captures `this`, and it throws away the returned id. Sdhc has no destructor. Once an object is gone, both the self-rearming poll and any events the controller has in flight stay in the Machine's queue and call into freed memory. Copying an Sdhc would also leave two objects that disagree about who owns those callbacks.

My plan is to keep the returned Machine::EventId in a member each time the poll re-arms, and add a destructor. The destructor calls cancel_events(), as reset() already does, and cancels the stored poll event only if switch_ is set. Without a switch no poll event was ever scheduled, so poll_event_ would still hold its default value. I will delete the copy constructor and copy assignment, because the callbacks capture `this`. A test should destroy an Sdhc with a switch attached, advance time past a millisecond, and check that no callback fires.